The table painting code still hard-codes several layout numbers where other positions already come from the shared layout constants. These are the meld frame caption's inset (90 across, 30 down), the latest-points caption's inset (120 across, 45 down) and the corner radius of the stock and discard pile outlines (90). Because they sit inline, adjusting the table layout means hunting through the painting code, and the values can drift from the rest of the layout definitions. These values should be defined alongside the other layout metrics, with the rendered result unchanged.

Right now `textsOf` positions the FramMelds caption with literals. It sits at `f.Left + 90` and `f.Top + 30`, its width is `f.Width - 90` and its height runs down to `layout::kMeldLabelTop`. For LatestPoints a local `captionTop = 45` and a literal `120` build a `Control caption` whose height runs to `layout::kLatestPointsLine.top`. In `paintEvent`, the rounded pile outline for Stock and Discard uses `g.length(90)`. The neighbouring values, `kMeldLabelTop` and `kLatestPointsLine`, already come from `layout`, so these literals are the odd ones out. The fix is to give them names there and not leave comments next to magic numbers.

I'll add `layout::kMeldCaption` and `layout::kLatestPointsCaption` as objects with `left` and `top` members, matching the `.top` access already used on `kLatestPointsLine`. I'll also add a scalar `layout::kPileCornerRadius`. A bare pair of ints per caption would also work. But grouping left and top keeps each caption's offset as one named thing, and it fits the existing style. In the LatestPoints block I derive `caption.Width` and `caption.Height` from `caption.Left` and `caption.Top` once those are set, instead of repeating the constant, so one edit in the layout definitions moves the caption consistently. The constant values must be exactly 90/30, 120/45 and 90, or the output shifts. The member types need to combine with the `Control` fields and with `g.length` the same way the old int literals did. That probably means int, which I still need to check against how `kLatestPointsLine` is declared.

Those definitions live in the layout header, which also has to change. A useful test would compare the rects reported by `textsOf` for the "FramMelds" and "FramLatestPoints" entries at a known geometry against the old numeric results. That catches a typo in the new constants. The pile radius is only visible in the painted output, so a pixel comparison or simple review is the practical check for it.